When printing to the PDF printer fails, or a PDF file cannot be written, the error box shows the reason with the file's path pasted onto the end after a line break. In right-to-left Kurdish text the path can be drawn in the wrong order, and the message is already converted out of the letter-shape spelling before it reaches the box. Keep the reason and the path apart, so the window can show the path exactly, left to right, and convert the Kurdish wording itself. The plain printer case has no path. The save-failure messages need the same treatment.

Today the print-failure path builds one string. For a file error it runs `FontTextToUnicode` over `fileFailed` plus the reason from `systemError` (ENOSPC, EFBIG, EACCES), then adds "\r\n" and the PDF path. For the PDF printer with no system error it adds the path to `printerFailed` unconverted. The message box request therefore holds display-ready text with the path mixed in. The window cannot tell where the path starts, so it cannot keep it apart from the surrounding right-to-left text. The caller has also already done the spelling conversion that belongs at display time.

The fix is to give the message request a separate path. The text keeps the stored spelling and the path stays exactly as `pathText` gives it. I could have kept one string with a marker between the parts, or wrapped the path in isolation characters up front. But then the view would have to parse the string, and tests would compare formatting rather than meaning. Two fields keep the model plain. The view can then convert the text and wrap the path in left-to-right isolation, U+2066 to U+2069, which the widget-level checks can strip before testing that nothing is left unconverted. `saveFailedMessage` follows the same plan: it returns a text-and-path pair, and the saver and the file-open and save-as commands pass the path through on its own. The document caption probably wants the same split so its path is not folded into the words either.

There are edge cases. The plain printer has no file, so its path is an empty string, and the view must then show nothing extra rather than an empty line. The EACCES reason has its own "\r\n" inside the text, and that line break has to survive untouched. The path contains Arabic-script folder and file names, and it must not be run through the letter conversion.

In this test, each case now carries a message and a path, with one shared `pdfPath`. It checks that exactly one box was shown, that its text is the unconverted reason, that its path matches, and that the title is unchanged. The `font_text.h` include goes away because the expectations no longer convert anything.